When a new message becomes current in the chat list and the user presses Tab right away, focus does not reach that message's action buttons, such as "Me gusta". The buttons should be reachable by keyboard immediately, so that navigating messages and then tabbing to their actions works reliably.

Right now every trigger for the per-message control layer goes through scheduleControls: the view's currentRowChanged, geometryMoved, and the model's dataChanged and modelReset. Judging by the name, scheduleControls probably defers placing the layer until later rather than doing it inline. For geometry and model changes that deferral is fine, and it probably coalesces bursts. For a current-row change it leaves a window in which the layer still belongs to the old row, or has no focusable buttons yet. A Tab pressed in that window moves focus somewhere else instead of to the new message's controls.

I'll connect currentRowChanged straight to placeControls, so the layer is placed synchronously when the current item changes. The other signals stay scheduled, since those can fire often and don't depend on keystroke timing. I still need to check that placeControls is safe to call directly at that point, for example when there is no current row. The thread test already presses Tab and expects the focused widget to be "Me gusta". That test should keep pinning this down without any event processing between the row change and the key click. A screenshot there is a useful addition for checking the visual state.